Two spots in the figure-checking code break the file's formatting conventions. In checkFigure, the opening brace of an if sits on its own line. In figureFacts, one rep.equal call runs well past the usual line length. Both should be brought into line with the house style so the formatter check stops flagging them, with no change in behaviour.

In checkFigure, the loop over kFigureGaps puts the brace for the matching if on the next line. Everywhere else in the file the brace stays on the same line, as with the enclosing for over figureFacts(sent). Near the end of figureFacts, the rep.equal that checks insideElsewhere against 0 carries a long message about rings 3 to 8, and with it the line goes far past the length its neighbours keep to. I join the brace to the if line. I wrap the message onto a continuation line lined up under the first argument. Shortening the message would also fit, but it would change what a failing check reports, so I keep the text as is.

These are whitespace-only edits. The same condition, the same setting of gap and shown[g], the same expected value and the same message text all stay. Nothing else needs to change. No new test is called for. The existing figure checks should pass exactly as before, and a formatter run over the file should leave it untouched.